Averaging many spectra in the frequency-response calculator walks the lines in cached slices. Today every item looks up its input lines again and goes through a virtual call for every slice. We want each item's inputs looked up once per update. The loop should also use the existing list of spectrum items instead of building its own copy. The results and the fallback to a full update must not change.

Today UpdateSpectra builds its own list of averaged items from ExcSpectra, RespSpectra and CrossSpectra, although SpectrumItems already exists and returns the items as TBlockMathItem*. It asks each item CanAccumulateSlices, which checks that averaging is linear, that the inputs are connected and the buffer exists, and that InputLines can be resolved, and then throws the pointers away. Then, for each slice of kSliceLines (1024) lines, it calls the virtual AccumulateSlice on every item that still has lines in that slice. TAutoCorr and TCrossCorr each call InputLines again there and run the AccumulatePower or AccumulateCross kernel. So the line lookup and the dispatch are repeated for every slice of every item, inside the loop that is meant to keep the inputs in cache.

I'll have each item hand back its sum terms once: the held buffer, input a, input b (null for an auto spectrum) and the line count. UpdateSpectra then picks the kernel itself. That removes AccumulateSlice from both subclasses. SpectrumItems returns TAveragedItem* so the loop can reuse it. An EngineError from InputLines, or averaging that is not linear, still returns false; if any item does, every item falls back to Calculate, which reports the error. Items with fewer lines simply skip slices once count <= 0. A test should compare the sliced result with per-item Calculate for a mix of auto and cross spectra, with line counts that are not multiples of 1024. It should also check that one failing item forces the full fallback.